The page printer is a scroll-area widget that does three jobs at once. It lays out pages, it shows them as a preview, and it prints them. Because of this, nothing about layout can be tested or used without a widget. The date and time in headers and footers also come from the real clock, so they can't be tested at all. I want layout to be a plain object that receives its printer and its clock from outside, with preview and printing handled separately. Its tests should cover only layout: header behaviour, clock-driven dates and times, and page access.

Today TPagePrinter inherits QAbstractScrollArea. Alongside the layout properties it carries the preview state (ZoomPercent, ZoomLocation, ShadowOffset, ShowMargins, GradientBackground, a settable PageNumber) and the print job settings (Copies, Collate, ShowProgress, ShowCancel, AbortOnCancel). Its defaults test checks all of these, including that SetCopies(0) falls back to 1. Its page-number test checks SetPageNumber against the bounds 1 to 3 and the message "PageNumber must be between 1 and 3". None of that concerns where text lands on a page. The date and time macros probably read the system clock directly, which is why no test asserts a concrete date.

I'm turning the page printer into a QObject that receives a platform::Drucker and a platform::Uhr through its constructor. The preview becomes its own widget, which holds the zoom, the shadow style and the page being shown. Printing becomes its own class, which takes an options struct holding copies and collation. The other way the code suggests would keep the widget and add a hook for the clock. That still ties layout to a widget, and the layout tests would keep dragging scroll-area state along. Splitting the classes lets each test file own its own defaults.

For this file, the preview and print defaults come out of VorgabenEinesNeuenSeitendruckers. The SetPageNumber checks go to the preview tests, which now also cover "no pages", "none while recording", and a text file having nothing to show. What the printer itself must still enforce is that Page(n) outside 1 to PageCount throws EPagePrinter. With three recorded pages I'll check Page(0) and Page(4).

Moving the header out of the widget is also a good moment to pin down a subtle rule. Writing the header must not disturb the table. KopfLaesstDieTabelleWieSieWar sets up inch margins, a 12-point Arial header (100 pixels at 600 dpi), a header format 400 pixels wide so that "Kopf Zeile" wraps after "Kopf ", a table format of "<2", and the grid turned on. After BeginDoc, OnNewLine should have fired twice: once for the header's continuation line and once for the page start. TableFormat, TableGrid, Font, HeaderFont, AutoHeaderFont, AutoFooterFont, LineHeight 83, LineNumber 0 and the canvas font must all be as they were. On the page, "Kopf " sits at y = 500 + (600 − 100)/2 − 600 and "Zeile" 100 lower, both in Arial. The table line starts at y 500 with an 83-pixel font. Exactly four lines exist, all at y 500 or below the header, so the grid is not applied to the header.

DatumUndZeitVonDerUhr uses the injected test clock. The friendly header "&d &t" converts immediately to "24.03.2016 19:05". After moving the clock forward by 61 seconds, BeginDoc must convert it again to 19:06. The footer's {$DATE} {$TIME} macros must be expanded when each page begins. That gives 19:06:01 on page 1 and, after another 60 seconds, 19:07:01 on page 2. The edge here is the timing: converting once at SetFriendlyHeader, or once per document for the footer, would both be wrong.

The other pieces follow from this. The header drops QAbstractScrollArea, QColor, QSaveFile, TZoomLocation, ECancelPrinting and EInOutError, and it gains the printer geometry structs. The preview and print test files need to switch from pp to the new preview widget and the print class with its options. The text-file mode probably moves into its own helper as well.